Two X11 end-to-end tests, the pipe-on-the-command-line one and the failed-start one, each spell out the same steps: answer the program's message box with Return, then check that it ends normally with status 1. That check should live in one place so the two tests cannot drift apart.

Today the test for a command-line pipe without a writer, and the failed-start test in another file, each focus the message box and wait for focus. Each then presses Return, waits with WaitForEnd, and expects NormalExit and exit code 1. The sequence is identical in both. I want to move it into an inline helper in the shared X helper header next to WaitForEnd, named AnswerTheMessageAndEndWithStatusOne. The header then needs gtest included, because the helper uses ASSERT and EXPECT.

The catch is that ASSERT_TRUE inside a void helper returns only from the helper, not from the test. So every caller must check HasFatalFailure() right after the call and return. Otherwise it would go on reading the profile's QSettings, or scanning output for "Aborting", after the program never ended. Keeping output as an out-parameter lets the callers still print it and search it. The test should still pin down that no Layout key and no File1 recent entry get stored.